Pressing F1, or using "What's this ?", on a control in the Create/Edit a macro window opens no help topic when that control has no topic of its own. It should open the topic of the command that brings the window up, so context help always goes somewhere useful.

TMkProcForm sets its object name, title and window flags, and the flags include Qt::WindowContextHelpButtonHint. It never sets a "helpKeyword" property on itself, though, so a control that has no keyword of its own has nothing to fall back on. The other dialogs are getting the same fix: About and System info fall back to ABT_BTN, and Setup to CFG_BTN. The help tests now use ContextHelp::keywordOf, which probably walks up the parents to the nearest keyword. So the simplest fix is to put MCR_BTN on the dialog itself, because the toolbar command that opens this window is probably tagged with that keyword. I prefer this to tagging every control, which would repeat the same keyword many times.

A control that already has its own keyword must still win. That depends on keywordOf checking the widget before its parents, which I should confirm. A test should open the form, press F1 on a control with no keyword of its own, and check that the help window appears. It should also check that every keyword found in the form has a matching anchor, and that MCR_BTN is among them.